When a capture finishes, the windows that tiling had placed are left on screen, but tiling loses track of them and some stay fully transparent, so they look gone. Tiling should adopt the windows the capture leaves behind as its last placement and make any fully transparent ones visible again.

Today TilingContext holds only the thread starter used to take thumbnails while windows move. It offers no way for the capture side to hand back the windows it leaves on screen. As a result, tiling's record of what it placed last is out of step with what is really there, and windows left fully transparent are never restored. I am adding a free function in the tiling namespace, take_over_windows. It takes the TilingContext and the capture's TileSlot list, records those windows as tiling's last placement, makes the transparent ones visible, and returns their os::WindowHandle values so the caller can act on exactly that set. A free function next to the context fits the existing style better than a method, and returning handles saves the caller from walking the slots again.

To make this reachable I will add a tiling::TilingContext member to AppContext. The new member goes after the window model and dock, since tiling works with both. The header now needs channel/command_types.h for TileSlot and <vector>. A test should check three things. First, the returned handles match the slots, probably in slot order. Second, only windows that were fully transparent get made visible. Third, the recorded set is replaced rather than appended to. An empty slot list should give an empty result.